The test helper for loopback clients can only connect in a blocking way. That is a problem for tests where the same thread both opens clients and runs the server that accepts them. Once the server's listen queue is full, the kernel drops the connection request, and a blocking connect then stalls until the retry, which takes a second or more. Tests need a way to start a connection without waiting and to check later whether the handshake finished. They also need a way to move a client's descriptor above a lowered open-files limit, so that clients do not take up the low numbers the server needs.

Today the LoopbackClient constructor creates a plain blocking socket with SOCK_CLOEXEC and calls connect. Any nonzero return closes the descriptor and leaves fd_ at -1. That works while the server's queue has room, because the kernel completes the handshake before accept. It breaks when the test thread is also the one that runs the accepting loop. If the queue is full, the request is dropped, and connect sits waiting for the retransmit while the loop that would drain the queue cannot run. I need an option that only starts the handshake.

I'll add a Connect parameter, Wait or NoWait, defaulting to Wait so that existing callers keep their behaviour. For NoWait I add SOCK_NONBLOCK when the socket is created, and I treat a failing connect with errno EINPROGRESS as success. Any other error still closes the socket. In that mode, ok() only means the handshake has been started.

I'll also add established(). It polls for POLLOUT with a zero timeout and then checks SO_ERROR. It returns false if fd_ is negative, if poll does not report exactly one ready entry, if POLLOUT is missing, or if getsockopt fails or reports an error. I considered a blocking poll with a timeout, but that would bring back the stall I am trying to avoid. The test should drive the loop and ask repeatedly.

Separately, tests that lower RLIMIT_NOFILE want the client's descriptors to stay out of the server's low range. So renumber_from duplicates fd_ with F_DUPFD_CLOEXEC at or above a given number. Only when that succeeds does it close the old descriptor and swap in the new one; on failure fd_ is left as it is. The header needs the new enum and comments describing both modes. Tests should pin down two things: with the queue overfilled, a NoWait client is created without blocking, and established() turns true once the server accepts.